The screen window hands its page and its script bridge loose callbacks for navigation and page checks, which must be set after construction and cleared at teardown. Both objects should instead get their checks from the window up front and always have them, so nothing can be left unset.

Today PageBridge is built with the plain QObject constructor and later given a std::function through setPageCheck. Until that call, or if it is never made, ownPageShown returns false and every call is dropped. ScreenPage holds a public navigationGuard std::function: an empty one lets every navigation through, and BrowserForm's destructor clears it by hand. These are two separate callbacks that both point back into BrowserForm and have to be wired in the right order. I am replacing them with one small interface, PageGuard, that has acceptNavigation and ownPageShown. BrowserForm implements it privately, and the bridge and the page take a reference to it in their constructors. A reference is the right fit, not a pointer or a callback, because BrowserForm owns the view and the bridge and so outlives both. That lifetime rule goes in the header comments.

A PageBridge built without a guard no longer compiles, so any other place that constructs one needs a look. ScreenPage no longer has an empty-guard case. Because BrowserForm deletes the view in its destructor, the guard has to stay callable while that happens; m_closing still covers that window. Tests should pin down that a bridge call is dropped while the guard reports that a foreign page is shown, and that ScreenPage returns whatever the guard decides. The renderer watchdog work that moves out of BrowserForm is a separate part of this change.